On machines with a second or third SID, the output step runs the chips that are playing through the filter together in vector lanes. After that, each chip computes its master-volume sample on its own, in scalar code. This makes the multi-chip path slower than necessary, and that path runs once per output sample. The wanted outcome is for the lane step to produce each playing chip's final 16-bit sample as well as its filter output. The results must stay bit-identical to the chip-by-chip computation for every volume, master gain and isolated-digi setting, and the stereo mix must not change.

Today sidOutputStep, with two or three chips enabled, builds a chips array and walks it in a loop. A chip that passes playingSample wakes any held voices and mixes them, then goes into lanes[]. Any other chip takes its whole sample from anySample into s[]. Next, sidFilterStepLanes steps all playing chips' filters together, or declines, in which case each chip runs sidFilterStepPlaying. A second loop then calls the file-local volumeSample on every lane chip. The master-volume arithmetic therefore happens once per chip in scalar form, even though the lane step already has the filter output of all three chips in registers.

I want the lane step to finish the job. It should multiply volume × (direct + filter) × gain / 1500, truncate, and clamp to 16 bits per lane. To make that possible, volumeSample has to leave this file: sid_filter.cpp must call the same code. I am moving it into the voice-mix header, which sid_filter.cpp now includes, under the name sidVolumeSample, with std::clamp standing in for clamp16. Here I replace the call sites in anySample and in outputSample. The arithmetic does not change.

On the caller side, the decline fallback now has to do both steps per chip: run sidFilterStepPlaying, then sidVolumeSample. I put both inside the branch taken when sidFilterStepLanes returns false. Whether the lanes succeed or decline, every lane chip ends with chip.sample set, so I can read s0/s1/s2 from gSidChip1/2/3.sample for the chips that went into lanes. While I am here, I replace the chips array and the first loop with a small always-inline helper, mixPlaying. It either returns the chip, with its voices mixed, or writes anySample into the caller's slot and returns nullptr. Plain scalars s0, s1, s2 replace the s[] array, which probably helps the compiler keep them in registers. The stereo mixing formulas keep their form: each side gets its own chip plus a quarter of the other, and the third chip goes to both sides.

There are edge cases in the lanes. A chip with kSidFlagIsolatedDigi must not take the plain formula; the lanes have to defer to sidVolumeSample for it, since it also writes digiLevel. A master gain beyond ±1024 should make the lanes decline, so the product stays in a range where doubles are exact. Also, the filter output now has to be clamped to int32 in the double domain before conversion, because it also feeds the volume product. When the lanes decline, they must leave sample untouched, so that the scalar fallback produces it from scratch. Ordering matters too: a chip that does not play must still get its anySample result, and it must not be overwritten afterwards. The `if (lanes[i])` guards ensure that.

I considered keeping volumeSample in this file and calling it after a successful lane step. That is cheaper to write, but it leaves the scalar multiply in the hot path, which is the cost I am removing. Duplicating the formula in sid_filter.cpp would risk drift, so sharing one inline definition is the better choice.

The existing StepEqualsTheChipByChipStep test should be extended. It should randomise directInput (including values up to INT32_MAX), register 24, masterGain (mostly 66, sometimes anywhere in ±1200 so some draws pass the 1024 limit), the isolated-digi flag, mixerBias, and the prior sample and digiLevel. It should then assert that sample and digiLevel match a reference built from sidFilterStepPlaying followed by sidVolumeSample. When the lanes decline, it should assert that sample is unchanged from before.